When another program holds one of the databases locked and a user clicks "Launch Treatment Plans", the ROP button or the demo button, the log-in window stalls for a long time. Every statement the plan page runs waits out the busy timeout on its own. Afterwards a half-filled work window may appear anyway. The wanted behaviour is a single wait, then one "The database is busy" message (in Chinese when that is the program language) over the log-in window. No work window should be built, and the log-in window should stay usable and logged in. Once the lock is released, the same button should open the work window normally. This should hold whether the lock exists before the click or is taken while the page is loading.

Opening a work window today builds a Launch page. Its constructor, and reloadpage, which treatmentmw calls straight after, read from several connections: main, democonnection, displayconnection, settingsconnection and mainreferenceconnection. Each statement that meets a lock waits its own busy timeout, so a locked file costs that timeout many times over. treatmentmw also carries on setting the window title and action texts from display labels whatever happened, so the user gets a window built on failed reads.

I want the page's load to share one wait across those connections. The Launch constructor and reloadpage each open a wait scope over a list of those connection names and record in loadbusy whether it gave up. treatmentmw checks databasewasbusy after constructing the page and again after reloadpage, and returns early in either case. The opener then discards the window and shows the message. Checking for a lock once before building the window looks simpler, but it would miss a lock taken partway through the load, so the give-up has to come from the load itself. Because the opener is now shared, the shell's work-window factory goes through openworkwindow(1, parent) rather than constructing treatmentmw directly.

The test has to pin down several things. It needs every launch button, each of the five connections, and both BEGIN EXCLUSIVE and BEGIN IMMEDIATE on KESTA.db. It also needs the Chinese text. It must check exactly one message box, starting with the expected text and parented to the log-in window. The click must take less than three times the configured wait. After deferred deletes no work window may remain, and no other top-level widget may be visible. The log-in window must stay visible, not minimised, and logged in. After the holder rolls back, clicking the same button must open exactly one work window whose Launch page is visible, enabled and of window type 1, or 2 for the demo. For the exclusive rows the test also checks that the locked connection again waits roughly its full timeout on a later query. That shows the single wait is scoped to the launch and not left in place.

To make the test fast and deterministic, I reopen every connection with QSQLITE_BUSY_TIMEOUT set to 400 ms. The lock comes from a separate "other" connection with a timeout of 0. The mid-load case is the tricky part. I use sqlite3_trace_v2 to take the lock the first time a statement containing a marker runs. The markers are "opentabs", a table only the page reads, and for reference data the BEGIN of the page's read batch. At that point the page holds no read lock of its own, and any pre-window check is already over. Qt reopens connections afresh, so the trace must also be attached to new connections through sqlite3_auto_extension. Those are filtered by canonical file path and removed again in the RAII holder's destructor.

That means the test target must include sqlite3.h and link against SQLite directly. It also needs QSqlDriver and QSqlError, plus makeinstallation.h for the sample user name and password. The test resets the displaylanguage property at the end so later tests are unaffected. The window harness also gets busy and busy-chinese scenarios, so the message and the recovered window can be captured as screenshots.

One edge case still needs a look: whether a BEGIN IMMEDIATE holder really blocks the page's load, or whether the busy message only appears because some write during the load is refused. The test row asserts the message either way, so the behaviour has to match for that case too.